When a write to a file stream fails, the EWriteError message only says "Stream write error". It gives no hint of the cause, such as a full disk. The message should keep that first line and add the operating system's reason on a second line, so users and logs can see why the write failed.

Today WriteBuffer on FileStream turns a refused write into EWriteError with the bare text "Stream write error". The test against /dev/full pins exactly that text. The header comment says medium errors show up as short writes, which WriteBuffer converts. That is where the system's errno gets lost: by the time the short count is noticed, nobody has captured the reason. Create failures already name the path and the reason, for example "Cannot create file ... No such file or directory". Write failures should match that and carry the reason too.

The plan is to keep "Stream write error" as the first line and put strerror's text on a second line. Code that only checks the first line keeps working. Sync, SetSize and Close should probably report the same way. This test should pin "Stream write error\nNo space left on device" for /dev/full, and I'll rename it so its name says the reason is given. Other tests expect the old string, such as the ValueWriter flush and CopyFileWithChecks onto /dev/full, so they need the new text as well.